When pictures sit on an inserted disc, the game has no way to reach them today. The main window should offer a command for playing or editing those disc pictures, and that command should appear only when a disc with pictures is actually found.

Right now main builds the settings store, sounds and music, creates TMainForm with its seams, shows it, and runs the event loop. Nothing looks for a picture disc, so the form has nothing to offer for one. The play-and-edit dialog needs two collaborators: something that lists mounted volumes and something that launches the picture editor. I build a TMountVolumes and a TEditorLauncher in main next to the other real-world objects, construct TPlayAndEditDlg from them, and hand it to the form through AttachPictureDisc before show(). The dialog scans for the disc as it is constructed and stays hidden. Creating it after the window keeps it from becoming the top-level window that comes up first.

Why not add the launcher to TMainFormSeams? Most of the form never needs it, and keeping it as a separate, optional attachment means existing tests that build the form keep working. The form holds only a raw pointer, so the locals in main have to outlive app.exec(), and they do. A null or never-attached launcher must leave the CmDisc command hidden. CmDiscClick is wired in WireEvents. A test should check both cases: the command is hidden when the launcher found no pictures and visible when it did.